The check that decides whether a send accepts a que-id as its key lives inside this tool's argument walker. It reads the number and then compares it with the send floor itself, so any other program that sends has to repeat that rule and could drift from it. The queue library should own the rule: whether a key is out of range, below the send floor, or accepted. Every program then refuses the same keys and words the refusal its own way. Separately, the enum that names what the walker asks the caller to do has a name that reads poorly and should get a clearer one.

For -s, letter_action calls readquekey on the que-id. If that call fails, the action becomes a refusal with Say::OutOfRange. If it succeeds, the walker compares a.key with kMinSendKey and refuses with Say::BelowFloor when the key is lower. refuse keeps the key and que-id it has read, so say can quote them. The floor comparison is private to this file. I want the library to give the verdict and the reason together, so I am adding sendquekey. It returns a quekey_refusal value: out of range when readquekey fails, below send when the key is under QUE_MIN_SEND_KEY, and QUEKEY_OK otherwise. kMinSendKey is already defined as QUE_MIN_SEND_KEY, so this tool refuses exactly the keys it refuses now. A plain pass or fail would not be enough, because the walker still has to choose between BelowFloor and OutOfRange. Handing back the reason lets each program keep its own wording.

The edge cases follow readquekey. On an out-of-range number *quekey is left alone, so the refusal carries whatever key was there before. Text such as "abc" reads as 0 and is refused as below the floor. A negative number such as "-5" is also below the floor. Receive and delete still call readquekey directly and have no floor, which is right. Once the comparison is gone, kMinSendKey may have no users left in this file, and that still needs a look.

I am also renaming the Act enum to Operation. That touches every use in this file, the default member value in Action, the dispatch switch in run, and the test file, which can keep reading Act through a using-alias. A table test for sendquekey should pin down these cases: 10000 and 2147483647 are accepted, 9999, "abc" and "-5" are below the floor with the key they read, and 2147483648 and -2147483649 are out of range with the earlier key left in place.